Writes to the settings stores kept by QSettings (Config.ini, Macro.ini, the registry store) can hang indefinitely or misbehave when something unusual sits where QSettings puts its lock file, such as a FIFO, a folder, a link, or a lock that is held. Such writes should be refused and logged instead of hanging, and the tests should cover this case for each store.

Today each settings store checks only its own file before writing. Macro.ini, for instance, goes through MayWriteFileAt, which guards against QSettings renaming its new file over a link's target. But QSettings first takes a QLockFile at "<path>.lock", and QLockFile also uses "<path>.lock.rmlock". It waits on a held lock with no limit and reads whatever stands at those names, so a FIFO blocks and a folder is never given up. I am adding one check for these stores. It applies MayWriteFileAt to the store and to both lock names. If a lock file is present, it takes and releases the lock within a short bound, and refuses if the lock is held. A single shared check keeps the stores consistent, where patching each caller would let them drift apart.

The writers that still call MayWriteFileAt, such as Macro.ini's mayWrite, need to switch to the new check. In the placement test I derive a "lock" row from each store's writer. That row aims the odd forms at "<path>.lock". Because the store's own rows leave their form at its file, the row first clears the store's file, or removes the folder if that is what is there. The test should show that every store refuses, logs the refusal, and returns without hanging.